The preview area returns null from getPreviewBase for every window, because the four per-window stream objects are never created. Each of windows 1 to 4 needs its own stream object that knows which window it belongs to, and those objects must go away with the area. The process-wide container pointer must not dangle once its area is destroyed. Both behaviours need tests.

Today createPreviewBases only nulls each slot of m_pPreviewBase, with a comment saying the player library's wrapper is not wired yet. So getPreviewBase gives null for every window, and nothing that plays video through a window can work. I want each of the kWindowCount slots to hold a new PreviewBase whose window is set to i + 1, so numbering matches the 1-based window indices the tests and callers use. destroyPreviewBases then has to delete each one before nulling the slot, or the area leaks four objects. I create them in a loop rather than on demand in getPreviewBase, because a const getter should not allocate, and the tests read the area through a const reference.

The test pins down several things. Windows 1 to 4 each get a non-null base whose window() matches the index, and a preview window named "window%1", and windows 1 and 2 get distinct bases. Indices 0 and 5 return null from the getters. The test also checks the global getPreviewContainer/setPreviewContainer pointer. Destroying an unrelated PreviewContainerFrame must not clear it. After detaching the stored area from the manager and resetting it, the pointer must read null. I still need to check that the frame's destructor clears the global pointer only when it is the registered area. Tests now include PreviewBase.h directly.